The simulated unit always delivers a reply as if it came straight off the wire, so nothing shows how a USB adapter's latency timer behaves. The wanted behaviour is a configurable adapter latency that hands bytes over in bursts at the timer's ticks. That lets tests and benchmarks measure what low-latency mode saves.

In the paced tests the simulated unit spaces reply bytes at wire speed, and the existing test checks that the elapsed time lies between the wire time and twice that. A real FTDI-style adapter does not pass bytes on one by one. It holds them until its latency timer fires, which is every 16 ms unless the driver is in low-latency mode. I want the simulator to be able to mimic that, so that the adapter benchmark can compare a 16 ms timer with a 1 ms one. For that I am giving CSimulatedUnit a setAdapterLatencyMs setting. With pacing on, it groups the paced bytes and releases each group at a timer tick.

The test has to avoid timing flakes. It sends a daily-record request (198, 1) and reads the 29-byte reply in pieces, counting one burst per non-empty receive. The reply spans about 30 ms, so a 16 ms timer yields two or three bursts. A slow reader can only merge bursts and never split them, so I assert between 1 and 3 bursts. I also check that the content equals goodReply, so the grouping loses or reorders nothing. For elapsed time I assert at least 31 ms and a generous upper bound under 500 ms.